When the mesh device is asked to create a surface from a picture file, the caller needs a number it can use to find that surface again in the DirectX surface list. Today there is no clear guarantee of that. The call should return the list index, return the same index for a file that is already loaded (ignoring letter case), and return -1 when the file cannot be loaded.

TWDirectX already keeps a surface list. Entries can be queried with GetSurfaceInfo by index and carry the name they were loaded under. It also finds textures by name regardless of case: a file loaded as "Stone.bmp" is found as "stone.bmp". The mesh device sits on top of that object, but its CreateNewSurface probably does not pass back the list position, or does so in a form callers cannot rely on. Mesh code that loads textures then cannot tie a result to the entry it created. I will have the device hand the request to the TWDirectX surface loading it wraps and return the index of the resulting entry, or -1 on failure. That is better than keeping a second table inside the device, which could drift from the real list.

Several edge cases matter. A name with a subfolder, such as "UI\\Back.bmp", must keep its full name in the entry. Loading a file a second time under a different case must reuse the existing entry and not add a duplicate. A missing file must give -1, not 0, because 0 is a valid index. The test builds the device over the started fake DirectX and loads two files. It checks that both indices are non-negative and distinct, printing LastError on failure, and that each entry keeps its given name. It then checks the reload and missing-file cases. The test needs the mesh device header included.